Two places read the head of an index (the 12-byte header, the slot count implied by FirstEntryOffset, and the slot catalogue), and each does its own size and offset checks. Each can drift and judge a file differently. I want one shared reading of the head that reports what is wrong, so both places agree on what counts as damaged.

Today LoadIndexFile checks the byte count against the header, copies the header, derives the slot count with SlotCountOf, rejects the file when its size is below FirstEntryOffset, and then copies the slots. ReadIndexHead repeats the SlotCountOf step on the header it read, zeroes the count when the read was partial or the offset is bad, and reads the catalogue separately. I am declaring one parser next to IndexHeadBytes, its inverse, so that both callers use it. It returns a fault value instead of a bool, because the loader words a different message for a short header, a bad offset and a cut catalogue, while the head reader cares only whether the header is whole and its offset sound. The parsed head is a small struct holding the header, the count and a vector of slots, so the header needs <vector>.

On edge cases, the parser resets the output first, so a bad offset leaves slot_count at 0, which the head reader relies on. Zero slots must skip the copy. Bytes that end exactly at the end of the catalogue are reported as lacking the marker, a separate fault from a cut catalogue. The loader rejects both, as its old check against FirstEntryOffset did. The head reader passes only the header (or nothing when the read was partial), so for it a cut catalogue, or a missing marker when there are no slots, is the normal result. Tests should cover each fault, counts of 0 and 255, an offset not of the form 13 + 47n, and slots landing in order.